The editor cannot exchange pictures through the clipboard. Users want to copy the current picture with all their adjustments applied at full resolution, including its dpi, and to paste a clipboard picture as a new picture without a file. That way they can move images to and from other programs.

Today a document only comes into being through OpenPicture with a file path. The loading tail of that function clears Changes, sets up the bitmaps and centre, writes the status bar from Files.State(), starts prefetching, applies the filter file that belongs to the picture, and updates the preview. It is all tied to a picture that lives in a folder. A pasted picture has no folder, no neighbours and no filter file. So I split that tail into ShowLoadedPicture. OpenPicture keeps setting SourceFolder before calling it. A NoOriginal flag tells ShowLoadedPicture to skip prefetch and the filter file, to leave the navigation caption empty, and to reset the controls unless NoReset is set. Copying the filter logic into the paste path would only make the two drift apart.

Copying runs the preview's process scaled up to OrigBitmap2, with dpi taken from the change list or the picture. Paste has knock-on effects. "Save next" and "Save previous" have to fall back to the dialog, and a plain Save must fail. The menu needs the paste action enabled only while the clipboard holds a picture. A test should pin down that the processed pixels and the dpi survive the round trip, that NoOriginal is set, that Save fails, and that the controls are reset.